When the first administrator is created at first login, the account has no first or last name. The logged-in user name then shows as a bare space. Users who have only one of the two names also show a stray blank. The name should read cleanly, and the first administrator should show as "Administrator".

Today createFirstAdministrator inserts the people row with the ID, permission, inactive flag and profile type, but sets no name fields. loadUser always builds userName from firstName, a space and lastName. For the new admin that gives just the separator. For anyone missing one of the two names, it gives a leading or trailing blank, and that blank ends up in the trace line and wherever userName is displayed.

I'll give the first administrator the first name "Administrator" at creation time. I'll also trim the joined name in loadUser, which covers every user with one empty part rather than special-casing the admin. Trimming the whole result also strips any padding at the outer ends of the stored fields, though not padding between the two names. That seems fine because userId is already trimmed the same way. A user with both names empty ends up with an empty userName instead of a space. The first-login test should assert that userName equals "Administrator".